When the program restarts the ECU, it writes the reset byte and goes straight on. Nothing waits for the ECU to come back, so the next command can go out while it is still down. Inside a full tune write, a part that asks for a restart partway through makes the ECU miss every part written after it. Also, when a write is refused, the error always says "Nothing was sent to the ECU", even when earlier writes of the same action already reached it. Restarts should wait for the ECU, happen once at the end of a change, and refusal messages should say how much was already sent.

Today `ForceECUReset` returns nothing. It pauses the link for `ResetDelayMs`, writes 255 to `kResetByteLoc` through `WriteMem`, and returns. The ECU's own answer to that write can easily be lost as it goes down, and no caller learns whether the ECU ever came back. `SendBuffer` only returns what `SendTo` says, so nothing keeps track of which writes actually went out. The refusal text built in `RefuseWrites` therefore has nothing to go on and always opens with "Nothing was sent to the ECU: ", even partway through a multi-write action.

For the restart itself, I make `ForceECUReset` return a bool and follow the reset write with a bounded wait. That wait lives in `AwaitAnswerAfterRestart`. It needs `FUnitAttached` and `FComPortOpen`, marks `FSendingCommand` (restoring the earlier value afterwards), and stops the watchdog so a silent ECU is not taken for a dead link. It then keeps issuing `SingleRead`s of the reset byte until one answers, the unit detaches, the port closes, or `RestartAnswerMs` passes. I could have simply waited for any incoming packet. A real read is better, because `SingleRead`'s own request matching keeps a stale reply from passing for the answer, and the reset byte is one the ECU always has. The wait runs under a `TAwaitingScope` with a new `TAwait::Restart`, so `AwaitingText` gets a matching case saying the program waits for the ECU to start again.

Restarts inside a larger change must not happen mid-way. If `Change.Depth` is above zero, `ForceECUReset` only sets `Change.RestartOwed` and returns true. `SetECUMem` wraps its parts in a `ChangeScope`, so the cylinder set-up step that asks for a restart no longer cuts off the parts after it. I still need to check that the scope really carries out an owed restart when it closes, and that nothing treats the deferred `true` as "the ECU is back".

Counting what was sent belongs where every write passes through, which is `SendBuffer` after a successful `SendTo`. The alternative is hooking each write path, and that would miss some. `NoteWriteSent` looks only at requests of at least 7 bytes:
- commands 5 and 6 count one byte;
- commands 7 and 8 count two bytes;
- blocks (20 and 22) count the big-endian length at offset 5;
- anything else is ignored.

Resends of the same command and address are counted once, so a retried write does not inflate the number. The action opens with the first write and should end when control returns to the event loop. A zero-delay single shot alone would fire inside the action's own nested waits. So I record `loopLevel()` when the action opens, and `EndActionAt` reschedules itself every 5 ms while the current level is still deeper. This needs `<QThread>`.

Alongside this, `SingleWrite` now records confirmed values with `NoteEcuWrote` rather than `NoteEcuHolds`. That lets the session tell "we wrote it" apart from "we read it". `RefusalText` and `RefusalHead` take the sent count, and the opening words come from `NotSentHead`.

Tests should pin down the following:
- Inside a change scope a reset is deferred and no reset byte is sent.
- Outside a scope the polling stops at the first answer and gives up after `RestartAnswerMs` or on detach.
- A retried write of the same command and address is counted once.
- A block's size comes from bytes 5–6 of the request.
- The count resets only after the outer loop level is reached again.
- The refusal wording is right for 0 bytes, 1 byte and several bytes.